A slideshow can only be saved as the JSON document today. That holds from the window's save panel and from `--export` on the command line, and `--format mlt` is refused outright. We want an MLT project as a second save type. The save panel should offer it beside JSON. On the command line, `--format mlt` or an `--output` ending in `.mlt` should produce it. For the same album and choices, the command line must write exactly the bytes the window writes, as it already does for JSON. An unknown format should say that json or mlt are the choices.

The export test in the command-line suite checks that the window and the command line agree. For each case it builds a fresh headless window inline: a backend, a log capture, the frame-rate items, a controller wired to the window, and `srandom(1)` to match an unseeded process. It then chooses the album, sets the title, frame rate, transition, durations and size, queues one save-panel answer and calls `saveSlideshow`. The resulting bytes are compared with `--export` to standard output and to the default file name, which is derived from the panel's proposed name. Everything there is JSON-only. The failure table also expects `--format mlt` to be rejected, with "mlt" appearing in the message.

The test also needs a window save of the MLT project to compare against. I could reuse the same window and save a second time, but that is wrong for the random transition. The first save has already drawn from the generator, so a second save would start from a different state than a fresh command-line process does. Each window save has to start from scratch. So I'll move the whole setup into a lambda, `saveInWindow(file, type)`, that builds the backend and window, makes the choices, queues the answer with the file and the chosen type, saves, and returns the bytes read back. The backend and window are scoped to each call, so the second save starts clean.

The proposed file name came from `backend.savePanelRuns()` after the save. Since the backend now lives inside the lambda, the lambda writes that name into a captured `proposed`. The MLT save assigns it again, but `defaultName` is computed from the JSON run before then, so the default-name check is unaffected. I'll keep `ASSERT_TRUE` that the JSON bytes start with "{". For the project I'll assert that they start with "<?xml", so an accidental JSON write fails loudly rather than as a byte mismatch.

On the command-line side, the new check runs `--export <album> -o cli.mlt --force` with the case's options, expects status 0, and compares the file in the working directory with the window's project bytes. This pins down that the output name's extension alone selects MLT. I'm not asserting whether `-o -` with `--format mlt` writes the project to standard output. That belongs in its own check once I've confirmed how the CLI resolves format against extension.

The failure table changes because `mlt` is now valid. The rejected case becomes `--format xml`, and its message should contain "use json or mlt", so the error names both accepted formats. The command-line parser probably needs that exact wording and a way to pick MLT from `.mlt`; I still need to look at how it handles format today.

Outside this test, the controller gains an MLT write that uses the same atomic write as JSON. `saveSlideshow` offers "mlt" beside the required "json" and dispatches on the panel's chosen type. The headless backend's answer now carries a file type alongside the path, which is why `confirmNextRunWith` takes a second argument here. There is also a separate suite for the MLT writer's timeline, profile and text. Together these should hold the outputs to one rule: the window and the command line render the same document through the same writer.